Across the G.729 codec sources, array parameters in function signatures use bare sizes such as 10, 11, 6, 22 and 4. That hides what each dimension means. It also lets the declared sizes drift from the real codec dimensions if those ever change. Signatures should state their sizes in terms of the codec's named dimensions: LP order, order plus one, half order, subframe count and MA order. The LPC-to-LSP conversion file should match the others, and its behaviour must not change.

Today LpcToLsp, ChebyshevValue and SumDifferencePolynomials declare arrays as a[11], lspPrev[10], lsp[10] and f[6]. Yet the function bodies already use kOrder and kLspHalf, and LpcToLsp's locals are sized kLspHalf + 1. The signatures and bodies say the same thing two different ways. I'll write the parameter sizes as kOrderP1, kOrder and kLspHalf + 1. Array parameters decay to pointers, so this is purely documentation: no behaviour or ABI change, and the existing output should stay bit-identical. That is what a test should pin down. A known LP vector should still give the same LSPs, with the same return value, before and after.

This file also includes constants.h directly, alongside tables.h. Neighbouring headers such as the filters header now include constants.h themselves. I'll drop the direct include here and rely on the chain through tables.h or the module header. I should check that one of those really pulls in kOrder, kOrderP1 and kLspHalf before the signatures use them. Otherwise the build breaks, and I would keep the include instead. Sibling files get the same treatment: the LSP-to-LPC conversion, the post-filter and the encoder need their signatures switched too. I'll confirm that the declarations in the headers match the definitions.